SetControlState takes three positional booleans. Calls such as SetControlState(dialog, false, true, true) can't be read without opening the header, and it is easy to swap two of them silently. Callers should name the states they mean, so each call site shows the intended dialog state.

Today SetControlState(HWND, bool atLocation, bool cueOptions, bool takeFocus) is called from the dialog handler (Initialise, Close, SelectMode) and from the search driver (Present, the completion branch of Step). Every one of those calls except SelectMode's is a bare triple of literals, and the meaning lives only in a header comment. SelectMode even passes "add" in the middle slot. Two bools of the same type can swap without any complaint from the compiler. I'll keep a single function, now taking an unsigned set built from named values: kIdle, kAtLocation, kCueOptions, kTakeFocus. A plain enum with distinct bits can be combined with | and needs no operator overloads. Splitting the function into several entry points would duplicate the shared logic.

Inside the function I unpack the three flags into the same locals as before. cueOptions stays mutable because mark mode still forces it off. Each caller translates directly: false,true,true becomes kCueOptions | kTakeFocus, true,true,true adds kAtLocation, and SelectMode uses add ? kCueOptions : kIdle. A test should confirm that each old triple and its new flag set produce identical enable and focus states.